The sim restart test's list of rejected argument sets does not follow the layout the rest of the code uses: three argument lists are packed unevenly across two lines. It should be formatted consistently, like the neighbouring files, so formatting runs leave it alone and reviews stay free of layout noise.

In RestartNeedsSolverAndStageCount, the vector `bad` holds three argument lists. The first sits after the opening brace, and the other two share one continuation line. That is not how the formatter lays out a braced initializer that does not fit on one line. It probably wants each element on its own line, aligned under the first one. The same kind of drift shows up elsewhere: trailing comments in the sim options struct and the frame window members are out of alignment, and long Check calls in the soak checks run past the line width. So I am treating this as one formatting pass, not hand-editing a single spot.

Only whitespace changes here. The three lists, their order, the loop that expects ParseSimOptions to reject each one, and the diagnostic that streams args[3] all stay the same. The `good` argument line already fits and stays as it is. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter over the file should then produce no further edits.